A saved profile currently restores only the generic converter settings. The MSSQL connection details (server, login, password, Windows authentication, connect-as-DBO) and the CSV options (include field names, delimiter) are lost between sessions and have to be re-entered each time. The profile should save and restore all of these together with the generic settings.

Right now udb_converter only reads a profile from a path, and that covers just the generic part. mssql_converter_impl keeps host, user, password and the Windows-auth flag as plain members with nothing that persists them. drelk_converter holds the CSV options the same way. A connect-as-DBO option does not exist yet. I'm giving each layer its own load and store functions taking a udb_profile. Each writes to its own section, udb_mssql_settings or udb_csv_settings, and drelk_converter overrides load_all and store_all to chain generic, then source, then destination. This beats stuffing everything into one udb_converter routine, which would have to know every subclass's fields. Because both bases now declare load_profile and store_profile, the derived class needs using-declarations so that name hiding and ambiguity don't break existing callers.

as_dbo is virtual so that a later server engine can own the flag. That means the MSSQL load and store should call set_as_dbo and as_dbo rather than touch m_as_dbo directly. Empty values must leave the current settings alone. Booleans are stored as "1" and "0", and the delimiter as a decimal string parsed with atoi, so garbage input probably becomes 0. A test should round-trip every key through store_all and load_all, check that missing keys keep the defaults, and check that load_all stops at the first part that fails.